When one user logs in after another, or after a failed attempt, the main window keeps menu items, buttons and the clock timer from the previous session wherever the new user's level leaves them untouched. Each login should start from the window's own initial state. On Windows, the calculator button should start calc.exe as a program rather than open it as an address.

Today aplicarNivel applies only the columns its level table names and leaves the rest as they were. So a level-10 login followed by level 1 keeps Administracao1 enabled, btn1 visible and hora_func running, and the old test even pinned that down. The fix is to record every action's enabled and visible state in the constructor and restore it at the start of aplicarNivel. A failed attempt then goes back to the start state too. I restore rather than have the table name every column so the table stays as it is. One catch: a hidden QAction reports isEnabled() as false, so I briefly make it visible to read, and later to set, its own enabled flag. The horaFunc_ timer is stopped on every reset.

Tests should check that a second login, or a failure, leaves the window exactly as that user would find it as the first user of the run. For the calculator, I pull the choice of program into a static programaCalculadora(bool windows) so a test can check both platforms.